The list window repeats the same transaction boilerplate in each place that queries the database: start the transaction, and on an exception roll it back, report the error, and rethrow only when reporting does not handle it. The read-only transaction settings for lists are also hard-coded in this file. Grid refresh and printing should both use the project's shared unit-of-work behaviour and the standard list read settings, so that start, rollback and error reporting act the same way everywhere and are no longer hand-copied. What the user sees should not change.

Today `ListWindow` sets `m_transaction.params` from a file-local `kListParams` list (read_committed, rec_version, nowait, read). `gr1DisplayGrid` and `btnTlacClick` each wrap their work in a try block. The block calls `ZahajTransakciu`. On `std::exception` it calls `RollBackTransaction` and rethrows if `VypisChybu(e) == 0`. The print path also calls `wait.end()` and returns on failure. This is the pattern `core/unit_of_work.h` is meant to hold, so I'll call `core::RunUnitOfWork` and take the params from `core::ListReadTransaction()`. Keeping a local copy of the params would let list windows drift from the shared read definition.

Both callers leave the transaction open after the body runs. The grid keeps `ibList` open on it, and the print window reads through `tlac->Transaction()` after `Open()`. So both pass `core::UnitEnd::KeepOpen`. I still need to check that the helper rolls back on error and rethrows only when `VypisChybu` returns 0, as the old catch blocks did. If it does not, the old behaviour quietly changes.

The print path needs more care. The old catch block ended the wait indicator before rolling back, so I pass an error callback that calls `wait.end()`. The old code also returned early out of the catch, so I use the helper's boolean result and return when it reports failure. That way `empty` is never read after a failed open. Assignments to `empty` inside the lambda are captured by reference, so the normal path still decides between `NothingToPrint` and printing. `GridSpracuj` used to return from inside the try block. A `return` inside the lambda would only leave the lambda, so I move that check in front of the unit of work. It doesn't need the print transaction. But it now runs outside the rollback-and-report handling, so I still need to check whether it can throw and how that would surface.

Tests should pin down four things. A failing query in either path rolls back and reports. The exception propagates only when reporting returns 0. The wait indicator ends on the print failure path, and printing stops without reaching the `empty` check. On success the transaction stays open and the remembered key is relocated, or the list falls back to `first()`. The list transaction should also end up with the same settings the old constant listed.